Two problems with the window. First, it only lists controllers presented from the root's chain, so stacks presented by child screens or by screens inside a presented stack are missed. The wanted behaviour is that every modal presented in the window is listed, bottom first. Second, while the on-screen keyboard is up, touches over it reach the views underneath. Instead, only alerts and action sheets should receive touches over the keyboard, and the test driver should not tap through the keyboard to views it covers.

Right now `presentedControllers` follows `root_->presentedViewController()` link by link. It therefore sees only the chain that starts at the root. A login stack presented by a child screen, and whatever that stack's screens present in turn, never shows up. A presented view is placed on the window itself, above everything presented before it, so I can get the full list by walking the window's subviews in order. For each one I take `owningViewController()` and keep it if it has a presenting controller. That gives bottom-first order without having to know who presented what. The test should build the nested case, with a menu inside home presenting a login stack, which presents a find stack, which shows an alert. It should check the list, and check that dismissing the outer stack takes the inner ones with it.

For the keyboard, the phone keeps alerts and sheets in a window of their own, above the keyboard. I model this by counting the subviews from the bottom up to the first `AlertPanel`. The keyboard lies over those and under the rest. I override `hitTest` so that a point inside the keyboard frame only tests subviews from that index upward. Anything else over the keyboard returns nullptr, which swallows the touch. Points outside the keyboard, or a hidden keyboard, fall back to `View::hitTest`. The driver's tap needs to match this: it should clip a view's visible rectangle to the area above the keyboard unless the view lies in or above the first alert layer. Drawing probably needs the keyboard painted between the subviews too.